In a workspace with several projects, a dotted path such as `models.orders` resolves the same way wherever it is written: projects are tried in workspace order, and the first hit wins. If two projects both have something at that path, a file in the second project gets the first project's model. That is the wrong dependency, with the wrong columns and the wrong diagnostics. Paths should be read from the reader's own project first. Other projects, in workspace order, should answer only for a path the reader's project lacks. Files outside every project keep the plain workspace order.

Today `resolve_quilm_path` takes the database, the workspace and the segments. The resolver builds its project list straight from `db.projects(workspace)` in workspace order and returns the first project that resolves the path. Nothing about who is reading reaches it, so the answer depends only on the path. That is why a path written in a later project is captured by a namesake in an earlier one. The memoised `ResolveModelPath` and the `ModelResolver` cache are also keyed only by the path, so the key has to widen as well.

I'll pass the reader's project root as a `home` argument to `resolve_quilm_path`. When it is non-empty, the resolver looks up that project with `find_workspace_project`, puts it first, and then appends the remaining projects in their usual order, skipping the one already placed. An empty home, or a home that matches no project, leaves the order exactly as it is now. That keeps today's callers meaningful when they pass `{}`. I'd rather put the project first than resolve only within it. A project that names a model from a sibling project still has to reach it, so the fallback stays. Callers upstream derive home from the reading file through a `reader_home` helper. That home goes into the `ModelPathArgs` interned key and the `ModelResolver` cache key, so two readers in different projects never share a cached answer for the same spelling. `ModelResolver::model` and `model_references` now take the reader. Callers across the codebase probably need the same threading, and that still needs a look.

For the tests in this file, the `resolve` helper gets an optional home, defaulting to empty. The existing calls, including the model-path round-trip and the project-naming test, pass `{}`, so their expectations stay unchanged. The new test should pin down several things. In p1, `models.orders` is p1's model. In p2 it is p2's own seed, not p1's model, because the own project beats an earlier one even across kinds. A project without the name, p3, falls through to p1. A source table p2 lacks comes from another project. A bare `m2` read from p1 reaches p2's model. p3 finds its own `models.m3`. A home that matches no project behaves like workspace order.

One edge case is that the home path must match the project root exactly as `find_workspace_project` expects. The test builds it as `tree_ / c.home`, which is probably the same form the fixture uses for project roots. I should confirm that, or the own-project cases would silently fall back to workspace order and some would still pass by accident. The p2-seed case is the one that truly proves the reordering.